Adding many small files to an archive, or extracting many small entries, is slow. Today each file is compressed or decoded as its own short run, so the worker threads sit idle between files and a run of small files gets little parallelism. Whole small files should be read and encoded ahead while earlier ones are still being written, and the same should happen for decoding. The process must still stay below the existing 64 MiB memory ceiling.

At present the pipeline sizes one ordered run through WindowFor: two slots per worker thread plus two, capped so the slots' two buffers each fit within kWindowBudget, with a floor of two. When a file fits in one block, that window gives nothing to overlap with, because the next file only starts after the current one finishes. I want a separate read-ahead depth for whole single-block files. ReadAheadFor asks for sixteen per worker plus four, which should be enough that a stream of tiny files keeps every worker busy. It is capped by a quarter of kWindowBudget divided by two buffers, and it returns 0 when fewer than two fit. Callers treat 0 as "no read-ahead", so very large block sizes fall back to the current path instead of a pointless depth of one. The budget comment needs updating to say the read-ahead adds up to a quarter more.

The read-ahead and decode-ahead helpers need to run jobs beside an ordered run, and each job needs its worker's own codec. SubmitEncoding and SubmitDecoding wrap the job so it receives FCompressors or FDecompressors indexed by the worker, and they return the pool's future so that any exception carries back to the caller. Tests should check the ReadAheadFor arithmetic, including 0 when only one fits and the cap by Wanted. They should also check that an exception thrown by a submitted job surfaces through its future.